The bulk pricing benchmark only asks for partner/product pairs that have exactly one active line with MINQTYBREAKUP set, because the demo data contains duplicate active lines and missing break flags that make a bulk call fail. As a result, a million lines yield only about 187,000 usable pairs, and the requests don't look like real traffic. The demo data should look like a real contract database, so that any set of active products, each paired with one of its partners, prices in one bulk call. The benchmark should ask for requests that way.

Today PickRequests runs a nested query. It groups active lines (CONTRACTSTATUS = 6) by partner and product, keeps only pairs with COUNT(*) = 1 and no NULL MINQTYBREAKUP, and then takes MIN(BP) per product. That filter exists only to get around flaws in the generated data: a product met twice fails the call, and some lines have no break flag. It hides those flaws instead of fixing them, and it narrows the set of requests. The header comment records about 187,000 such pairs per million lines.

The generator is being fixed so it holds one Active line per partner and product. A second one becomes an earlier Expired contract. The generator also keeps the break flags set, gives every line with breaks switched on a break, leaves no generated Active line past its expiry, and leaves currency open only on lines not yet in force. After that, the inner filter has nothing left to remove, so I can collapse the query. It becomes a single GROUP BY L.PRODUCTID with MIN(H.BUSINESSPARTNERID), and it keeps the same pseudo-random ordering and LIMIT.

The other benchmark's PickWorkload uses the same query and has to change in the same way. The header comment changes too: it drops the 187,000 figure and says that a call larger than the number of active products is padded with products no line names. The hand-written fixed rows stay odd on purpose. Header 2, line 2 gets MINQTYBREAKUP NULL explicitly, so it still fails if picked. The test I want draws random sets of 100 distinct active products, each with one of its partners, from the generated headers (CONTRACTHEADERID > 2). It calls GetActiveContractLinesProc in bulk and asserts that the call succeeds with 100 results. It repeats this over several shuffles with a fixed seed.